Several files in the booking transfer code, and its tests, do not match the project's configured source formatting. Some lines run past the column limit, and some wrapped argument lists are broken differently from how the formatter would lay them out. A formatting check or an editor's format-on-save therefore produces noise on every touch. The aim is for these files to come out of the formatter unchanged. Behaviour, output text and argument order must stay exactly as they are, so reviews only show real changes.

In TransferLoop::transfer, each of the three calls (switchSchema, lookupFunctionCode, bookingExists) is followed by a one-line check of the form `if (code == kStatementTooLong) return statementTooLong(...)`. With the German step label and the limit constant, these lines are probably too long for the configured column limit. In printTranslation, the fprintf argument list is wrapped at a different point than the formatter would choose. It fits more on the first continuation line, so it moves `newCode` up. The same thing happens elsewhere: the parameter list of RecalcList::append, the aligned trailing comments in the test's Scenario struct, and a few multi-line expressions in the test file.

I want to run the project's formatter over the affected files instead of wrapping lines by hand. Hand edits would likely differ from what the tool produces, and the next formatting pass would flag them again. For the early returns, the formatter splits the `if` and the `return` onto two lines without adding braces. I leave that as it is rather than adding braces, which would be a style change beyond pure formatting.

The main thing to check is that nothing semantic moves. The printf format string and the order of its arguments must stay identical. Each `%s` must still line up with schema, personnel number, date, time, function type, old code, new code, terminal name and cost centre. No condition or return value may change either. The existing scenario tests should pass with unchanged expected output. Running the formatter in check mode over these files should then report no differences. That is what a format check, probably run in CI, would hold in place.